The source formatting is inconsistent. Some lines run past the column limit while others are wrapped needlessly early, and includes are grouped out of order. Source files and headers should follow one consistent formatting style, so that reformatting noise stops showing up in real reviews. Behaviour must not change.

In this header, the declaration of computeScreenLayout wraps its parameter list over three lines. The last line holds only seriesType, even though effectiveTaskType and seriesType fit together on the continuation line within the column limit. The definition has the same early wrap. Elsewhere the opposite happens: one-line functions such as low16 and pixel, and the long if conditions in click and resize, run past the limit. The default bodies in Window squeeze several statements onto one line, and the Qt window file mixes standard and project includes out of order. All of this points to one formatter configuration applied across the tree, not to fixing files by hand.

For this file, the only edit is joining the last two parameters of the computeScreenLayout declaration. The comment above it stays as it is. The declaration and definition must keep identical signatures. Since nothing semantic moves, the existing build and tests should pass unchanged. A formatter check in CI could keep the style consistent.